Today a request's memory account learns about tracker changes through two callbacks, one for commit and one for answer. They are set after the account is opened, before its work runs. A separate helper exists only to open an account and wire both callbacks to a call's change notes. The setup is split across two places, the callbacks can be missed or set too late, and the notion of "what this call changes" gets no proper type at the memory layer. An account should instead be opened already knowing the call's change notes, or that there are none, and report sends and answer statuses to them directly. The behaviour stays the same: notes are marked sent before a change request goes out, and each answer's status is recorded as soon as it comes.

Right now `RequestMemory` keeps two `std::function` members, `commit_hook_` and `answer_hook_`. They are installed through `on_commit` and `on_answer` after `Ledger::open` has returned. `commit()` calls the commit hook before taking the ledger's lock, so whoever sees the work committed finds its notes already marked. `change_answered` forwards the status to the answer hook. The only reason for the hooks, as far as I can tell, is `open_request_memory`, which opens an account and points both hooks at a `tools::Changes`. That gives a type-erased indirection for a single known receiver. It also depends on a "set before its work runs" contract that nothing enforces, and a `std::function` can cost an allocation for what it holds.

I want `Ledger::open` to take the `std::shared_ptr<tools::Changes>` itself, defaulting to null. The account would hold it as a const member from construction. Then it cannot change while the work runs, and no ordering rule needs stating. `commit()` would call `changes_->mark_sent()` in the place where the hook ran, still before the lock and before `closed_to_changes_` is checked. The comment's reasoning still holds: if the change then stays unsent, the client already has its answer and nobody reads the marks. `change_answered` would call `changes_->answered(status)`. Both calls run outside the ledger's mutex, as the hooks did, so `Changes` can use its own lock without any ordering trouble against the ledger. Keeping a generic hook API is the alternative the code itself suggests, but it only adds surface. A plain pointer to the one collaborator reads more clearly and lets the header forward-declare `tools::Changes` rather than include `<functional>`.

Null has to keep meaning "no one asks". Both call sites test `changes_` first. The default argument keeps existing `open(owner)` callers compiling. The constructor needs the new parameter, and the source file now includes the changes header. `open_request_memory` and its declaration go away. Its callers, probably in the dispatch code, have to call `ledger.open(owner, changes)` directly, and I still need to find and fix each one. Calls that go through `committed()`, which implies `sent`, should mark the notes each time, and the header comment should say so. The error text in `changed_call_text` and its documentation are being reworked to go with the richer standing from `Changes`, and those comments should point to `tools/changes.hpp` for which changes count as made or maybe made.

A test should check four things. A request opened with changes marks its notes sent before `commit()` returns, including when `close_to_changes` has already made `commit()` return false. Each `change_answered` status reaches `Changes`. An account opened without changes commits and answers without crashing. Finally, a memory or shutdown error after a sent change still reports what was made, which ties the plumbing to the message a user sees.